A race's time and its first lap are not measured from the start lights. The field's wait on the grid leaks into them. Each rider's session time and first-lap split should run from the lights, however long the grid waits, so the results reflect riding time only.

Before the start step, HoldStartRevs stamps standings.sessionStartTime from standings.Session().raceTime. That clock is only brought up to date in UpdateRiders, which runs from the start on. So during the grid's wait the stamp comes from a stale value, and the race and first-lap timings include the wait. I will have HoldStartRevs take the RaceSim, read sim.RaceTime(), and write it into both the session clock and sessionStartTime on each grid step. The last grid step then marks the lights. Its caller, RaceSim::RunStep, needs to pass the sim, and so does the HoldStartRevs unit test.

The catch is in UpdateRiders. Its start phase and line-up delay use sinceStart, which is raceTime minus sessionStartTime. Before, that was probably close to the race clock itself. Once sessionStartTime lands at the lights it would drop to near zero, and the start phase and the kStartLineUpDelay check would shift. I want that behaviour to stay on the race's own clock, so UpdateStartPhase and racing_decision::Decide will take raceTime directly. The subtraction is then unused and goes.

Rider decisions will probably still move a little, so the golden frame hashes and the one-lap checksum need refreshing. A new headless whole-race test should check two things for every rider. The session time should roughly equal the race time at the flag minus the lights-out time. The first-lap split should agree with that session time.